When the program runs as root and opens its monitor window, the window gets a bare root environment with no display settings, so it cannot reach the person's desktop. A desktop window started by root should run as the logged-in session user, or as root with display variables kept.

In BuildPlan, when as_user is null and geteuid() is 0, the plan drops inheritance and uses RootChildEnvironment(). That is right for helpers, but a GUI program such as the one StartMonitorProgram launches loses DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and the session bus, so it probably fails to open a window. I'll add a desktop_program option to StartOptions. When it is set, I first look up the session user with FindSessionUser. If that user exists and is not uid 0, I reuse PrepareUser, because the window needs no rights. Otherwise I stay root with the scrubbed environment and copy back only a fixed list of display, runtime-dir, bus and locale variables, and only the ones that are set.

The uid 0 check matters: a root desktop session should take the root branch, not PrepareUser. StartMonitorProgram sets the flag. Tests should cover three cases. First, with a non-root session user the plan is built for that user. Second, with no session user only the listed variables that are present are added. Third, without the flag nothing changes.